The half-band way down is meant to skip its filtering once both its input and its internal state have gone fully silent. Its test does not cover that case yet. Today the test checks bit-exact agreement with juce::dsp::Oversampling, but it only ever feeds a single silent block, which is far too short for the filter states to come to rest. So nothing checks the skip itself, or the sound that comes after it. The test should run through a silence long enough for every state to settle, then resume sound, and still require exact equality.

The test runs the synthesis' 2x and 4x stage designs for several channel counts. It feeds random oversampled audio through blocks of lengths 96, 1, 37, 96 and 64, and the block of length 64 is made silent by checking the length. Every sample from our downsampler must then equal what juce::dsp::Oversampling's processSamplesDown produces. A single 64-sample silent block only starts the filter tails decaying. If the downsampler bypasses its filtering while input and states are at rest, which is probably what its own silence check does now, that path never runs here. The check for silence also looks to be shared, since SynthOversampler's local isSilent helper is leaving for a common dsp/Silence.h.

I'll turn the lengths into a vector. The original five stay first, I record where the sounding blocks end, and then I append 40 blocks of 96 as silence and finally 5, 96 and 37 as sound again. Silence is decided by block index rather than by length. Block 4, the old 64-sample one, is the first silent block, and the silence runs through the 40 appended blocks (index below numSoundingBlocks + 41). This frees lengths like 96 to appear in both roles. The assertion message gains the block index, so a failure points to "during the silence" or "right after it".

The edge cases are what matter. The secondary channels carry content scaled by 1.0e-9, so their states decay through tiny values, and the skip must not kick in while any state still holds non-zero bits. Otherwise the output would differ from JUCE's by a rounding. A 5-sample block straight after the silence tests the first samples after resuming, where the skipped filter has to start from exactly the state JUCE's filter would have. A short block there also covers partial-block handling at the seam. I'm relying on 40 long blocks being enough for every state to settle, which the test's comment will claim. That should be checked against the stage designs, perhaps by confirming that the skip branch is actually taken.

The test should pin down bit-exact equality across the whole sequence for both stage counts and all channel counts. That means the silence itself, during which our output must be exactly zero wherever JUCE's is, and the sound afterwards. Exact equality is the right bar, because a skip that drops a last tiny state value would show up only as a one-ulp difference later on.